When the COFF-to-COD converter is given names that collide, it can write its COD file or its listing over the object it is reading. The listing can also land on top of one of the source files it quotes. In those cases the user's input is destroyed. Separately, the listing replaces the old one as soon as it is finished, so a later failure writing the COD file leaves a new listing beside a stale COD. The converter should refuse to write over any of its inputs, and it should report the collision. The old COD and listing should be replaced together, and only if the whole run succeeds.

Right now `convert` builds the source names and symbols and then calls `createListFile`. That function names the listing after the object, `path() + baseName() + ".lst"`, writes it through a local `ReplacementFile`, and commits it as soon as the stream closes. Nothing compares the output names with the inputs. The object named by `coff.cName` and the C_FILE source entries are never checked, so an unusual name or a link can make an output the same file as an input. To catch this I'll add `checkOutputNames`, which runs after `createSymbols`, before any file is opened. It uses `isSameFile` rather than comparing strings, because different spellings can reach one file. When `noListing` is set, only the COD name is checked against the object, since no listing is written. The source names are collected from symbols whose aux type is AUX_NONE and whose storage class is C_FILE, through `sourceFileName`. I skip empty input names.

To check the listing name before writing it, I'll split the name computation out of `createListFile` into a static `listFileName`. For the joint replacement, the listing's `ReplacementFile` is registered with a member `OutputSet`, and it no longer commits on its own. A new `writeFiles` writes the COD into the same set and then calls `commitAll`, so the two files are replaced together or not at all. Tests should cover these points. A COD or listing name that resolves to the object is rejected, and so is a listing name that resolves to a source. After a failed run, both old files must be unchanged and no temporary file may be left behind.